Each placed car today can be flagged «Вблизи» (Nearby), so it may appear while the player is close. There is no way to say that a car should appear whatever the count of parked cars already in the save. A car that the game skips for that reason is hard to explain and hard to fix. Users want a second tick box beside «Вблизи» in the car's group, labelled «Всегда» / «Always», with its own tooltip. Its state should be written with the car when it is added. It should come back into the form when a car is taken from the list, just as «Вблизи» does.

The form builds its controls from the kLayout table. In GroupBox3, the «Вблизи» check box sits at 8,164 with a width of 113, and the add button, Button1, sits at 128,160 with a width of 145, so the button ends at 273. The row to the right of it is empty. The door-lock edit ends at 304+81 = 385, so a box at 281 that is 104 wide fills the rest of the row and lines up with the right edge of the fields above. The label comes from a string constant, as «Вблизи» does, so it changes with the language switch.

The new flag should behave like nearby everywhere nearby shows up. car_in_fields reads it with BM_GETCHECK, and take_car sets it with BM_SETCHECK. The flag belongs in list_window::CarInFields beside nearby, and Button1Click hands it to gamefiles::add after car.nearby. I could fold it into the fields array, but that array holds window texts and is walked through kCarFields. A separate bool, like nearby, is simpler and keeps the text fields apart. The form's header needs an `always` HWND member.

gamefiles::add gains a parameter, and I still need to check how it writes the flag into the save and whether other callers exist. The list window probably needs to show and switch the flag too. The list-window test already expects a kSwitchAlways control, thirteen columns, and a switch text that fits both «Отметить «Всегда»» and «Снять «Всегда»». That work is kept out of this form's file.

Tab order follows the order of entries in kLayout. Putting the new entry right after nearby makes Tab go from Nearby to Always and then on to Button2. The tooltip is added in make_tips next to kNearbyTip, inside the same try block, so a failure to add it is swallowed like the others. The layout test should pin the new control: its id and parent, the class "Button", the position and size, and the text in both languages. The tab test should place kAlways between kNearby and kButton2. An added car should keep the flag, and taking it back from the list should restore the tick both ways.